Every time a file or a single line is converted between ASCII and binary BASIC, the keyword look-up sections for the BASIC type are built from scratch. Detection's trial decodes and the one-line conversion hit this over and over. Conversions should reuse that work for the same BASIC type, so they stay fast on large files and repeated runs.

Right now LineEncoder and BinaryDecoder each hold a KeywordSections by value, built from basicTable and the PsFileType. Its constructor goes through the common section and the dialect section and fills a traits map for every item. That cost is paid on each ParseAsciiToBinary, each ParseAsciiToBinaryOneLine call, and each decoder run. I want the parser to own one KeywordSections per BASIC type, built the first time it is needed. I will add a mutable map keyed by the BASIC type string, with an empty key for types that have no psFlagBasicType, and a const accessor KeywordSectionsFor that fills it lazily. The encoder and decoder will then hold a const reference.

To make the cache key a plain string, the KeywordSections constructor has to take the type name instead of PsFileType. The header only needs a forward declaration plus <map>. Because the map holds unique_ptr to an incomplete type, Parse's destructor must be defined where KeywordSections is complete, so parse.cpp includes parse_intermediate.h. The cache is tied to basicTable, so if the tables are ever reloaded it probably has to be cleared; that still needs a check. Tests should show that repeated conversions of one type give identical output, and that two different BASIC types still get their own dialect keywords.